Approval channels subscribe to this process's own events, but they receive every event of a run. Each unrelated event wakes them for nothing. A long run of other events can fill the 256-slot queue and push out an approval request the channel needs. Channels should receive only the events they act on.

Right now subscribe_own takes no arguments. It calls add_subscriber with the normal capacity, no correlation, an empty filter, and the own-only flag. The Telegram and terminal approval channels then filter by hand: listen checks each event's kind and channel name. The real cost is the bounded queue. Dropping happens before that check, so a burst of irrelevant events can crowd out an ApprovalRequested. add_subscriber already accepts a keep predicate, the one subscribe_matching uses. So I will give subscribe_own an optional std::function<bool(const Event&)> keep, default it to empty so existing callers stay as they are, and pass it through. I am not adding a separate unbounded matching-own variant, because the queue should keep its bound.

Telegram keeps only ApprovalRequested events for its own channel. Terminal keeps requests and anything decided_approval_id recognises. listen keeps its own checks, which are still correct for an unfiltered subscription. The test should publish more non-matching events than the queue holds and then one match. It should also publish a mixed publish_all batch and a foreign external match. It then checks that exactly the two local matches arrive, in order, with take_dropped at zero.